The once-a-second timers (scan, clock, countdown) fire at whatever phase within the second the window happened to start in. Small jitter near a second boundary can then make a tick see the same second twice or miss one, so displayed times and countdowns stutter. These ticks should land just after each wall-clock second begins, following the app's own clock so tests can control it. Separately, the main menu needs "导出日历…" and "导入日历…" entries, and an import should refresh the upcoming grid and every kind list. The layout code must also follow the reshaped task-kind table.

Today `buildTimers` treats all four timers alike. Each is a plain `QTimer` with an interval, a running flag and a handler. The scan, clock and countdown timers get 1000 ms, are marked `Qt::PreciseTimer` to limit drift, and start once `startsTimers()` allows. Precision only keeps the period steady, though. The phase is fixed by when the window started, so a tick may sit a few milliseconds from a second boundary and read the same second twice or step over one. A fixed 1000 ms interval cannot fix that. The timer has to aim at the next second boundary, measured against the application clock rather than the system time, so a test can set the millisecond it starts at.

So the three per-second timers become a second-aligned timer that is built on `*context.clock` in the `MainWindow` constructor. It schedules itself a little after the next second begins. A test should pin that down: with the clock at 250 ms, each of the three is active with an interval of `750 + kAfterSecond`. I prefer a dedicated type over re-aiming a `QTimer` inside every handler. The handlers stay unaware of alignment, and the clock dependency is explicit. `returnTimer` is different: it is a single-shot 1 ms hop back to the first page, not a per-second tick. It stays a `QTimer`, and I configure it separately with its object name `Timer2`, single shot, interval 1 and precise type, still not started. The error-box wrapping is the same for every handler, so I factor it into one `guarded` lambda that both branches use. A failing tick still ends at the standard error box. Elsewhere, `wakeUp` and `hideEvent` loop over the three timers as `QTimer*`, so those loops need the new pointer type. The header's member declarations probably need the same change.

The calendar entries go on `mainMenu` only, not the tray menu. I build the menu helper in `buildMenus` and give it a lambda returning `form->table()`, so it always reads the current table, plus `form->clock()`. When it reports that tasks changed, I call `AddMaingrid()` and `reopenKindList` for every kind. A `tockly::DatabaseError` during that refresh is caught and swallowed. By then the import has already been saved, so the lists can catch up on their next reload instead of the user seeing an error for something that worked. The menu test should list `exportCalendar=导出日历…` and `importCalendar=导入日历…` after `N7` in the main menu, and the tray menu should stay as it is.

The task-kind table is changing shape. Its entries are now descriptors keyed by a `TaskKind` enum, with `pageCaption` instead of `page` and no stored `number`. `kTaskKinds` is checked at compile time to be indexed by the enum value. In this file, the loops in `buildHomePage` and `onPageOpened` therefore take the number from `tockly::KindNumber(descriptor.kind)`. The quick-create button geometry (`72 + number * 68`) and the `addTask(number)` capture keep their meaning. `buildKindPage` reads `.pageCaption`.

For edge cases, kind numbers still index `kKindPages` and `m_kindPages` directly. That depends on the enum order matching those arrays, as the old `number` field did. It is probably worth a look that nothing reorders the enum. The refresh after an import goes through every kind, including pages not built yet. I should check that `reopenKindList` copes with a page whose controls `onPageOpened` has not created.

Tests beyond the timer interval and menu items: `returnTimer` stays inactive with interval 1, and the editor tests use the new `Describe`/`KindFromNumber` lookups for captions and stored names.